When a block table is entered with one block misread, its match rate can fall far below anything a real floor produces. The estimate then confidently says the table singles the seed out. That verdict misleads. The user should be told the table is implausible, probably misread, and how to recover.

Today estimateVerdict only checks a zero rate and then compares the expected count against kSingledOut. A tiny rate therefore always looks like strong evidence. Because neighbouring blocks of one floor correlate, no real table gets much below 2^-kFloorBits (about 2^-46). A rate far under that comes from a table no floor gives, most often one misread block. I add kImplausibleBits = 4 next to kFloorBits, so the cutoff sits a factor of 16 below what the longest measured tables reach. The check comes after the zero-rate case and before the singled-out test, so it takes precedence. The message gives the rate and suggests --mismatches 1 plus seedsift-floor --blocks.

Tests should cover both sides of the cutoff. A rate of 2.6e-19 over 1e9 seeds should say "probably misread" and not "singles the seed out". The longest real tables' rate, 1.2e-14, should still single out and never mention "misread".